The end-to-end uninstall engine test that runs a fake product through the full step order does not reflect how the real program starts up. It reads the project without COM initialised on the calling thread, and without the archive extraction library loaded. Its expected log also accepts any return value from the run-list DLL call, so a wrong value would go unnoticed. The test should set up the same environment the application has at start-up. It should check the exact value the DLL interface returns. Its own helpers, such as upper-casing text, should behave reliably.

Right now the test builds a CUninstallTask and calls InitConfig straight away on the test thread. At start-up the real application reads the project with COM initialised on the UI thread, and the extraction library is available. The test sets up neither, so its InitConfig path can differ from what users run. I will call CoInitialize before building the task and assert that it succeeded. A small scope object then runs CoUninitialize on every exit path, including a failed ASSERT, so the test never leaks a COM apartment. I will also call Load7zLibrary with 7z.dll from ExeDir() before InitConfig and assert that it worked, because reading the packed project probably depends on it. I still need to confirm that 7z.dll is copied next to the test binary.

The expected log line "CallDllInterfaceEx return value=" is only a prefix of the real output. The line should include the actual return, which I expect to be "call1", most likely from the fake run-list DLL in the hooks test support. Pinning the full text makes the test fail if the DLL call returns the wrong value or the result is lost.

Two smaller points. The Upper helper calls CharUpperW one character at a time by packing the char into a pointer. That trick is hard to read, and it depends on CharUpperW treating a small pointer value as a single character. CharUpperBuffW over the whole buffer does the same job plainly. I guard against empty text so I never take &text[0] on an empty string. Second, the file pulls in all of hooks_test with a using-namespace. I will swap that for explicit using-declarations of the names the test uses: CallLine, Dll, kAppPathsKey, Program, Record, ScopedHklmKey, ShellRunLine, TestLog and TextCallLine. This avoids name clashes with testing_support now that more headers are included. objbase.h and the seven_zip_extract header have to be included for the new calls.